The benchmark that compares the library's USB exchange against plain libusb on emulated units never tears down its emulated bus. The bus is allocated once and deliberately leaked, so it is never destroyed when the process exits. As a result umockdev's temporary directory tree is left behind after every run and accumulates on the machine. The emulated units should still be set up before the library first starts libusb, and should be cleaned up when the process ends.

Today emulatedUnits() holds a function-local static bool initialised by a lambda. The lambda sets BRIVANT_BACKEND to "usb", allocates a test::usb::EmulatedBus with new, and plugs two units. One is the library's unit, with id kLibraryUnit. The other is a plain unit with id 1 whose product is kPlainProduct. The pointer is then dropped. Because the bus is never deleted, its destructor never runs, and that destructor is probably what removes umockdev's temporary tree. So the tree stays behind. The ordering guarantee matters: everything has to exist before the library's first open starts libusb, and the function-local static gives that lazily on first call.

I'll keep the function-local-static pattern but make the object itself the static. A small EmulatedUnits struct owns the EmulatedBus by value and plugs both units in its constructor, and emulatedUnits() declares a static instance. Static-duration objects are destroyed at normal exit, so the bus's destructor runs. I could use a global instead, but initialization order across translation units would then be unclear relative to the library's first open. I could also register an atexit handler for the leaked pointer, but an owned static is simpler. The setenv call goes into its own static bool ahead of the units, so the variable is set once and before the bus is built. The header comment needs updating to say the units are destroyed at process end. A check worth making is that the temporary tree is gone after a run. Destruction after exit could meet libusb still holding the node, so that ordering probably deserves a look.